While a dialog command handler is running and waiting on serial I/O, the window repaints, but keystrokes and clicks made during that wait are not handled dependably. They should not act while the handler is still running. Once it finishes, every key and click should take effect in the order the user made them, with none lost. Otherwise a slow device makes the dialog feel unreliable.

Right now `WxDialog::Dispatch` installs a wait hook that calls `YieldFor(wxEVT_CATEGORY_UI)` on the active event loop. The idea is that paints get processed while user input stays in the toolkit's own queue until `sink_.OnPeerCommand` returns. The weak point is that this leaves holding and replaying input to the toolkit. How filtered yields treat input events probably differs between ports. Input may slip through mid-handler, or it may come back out of order or not come back at all. I would rather hold it myself. A small `HeldInput` object pumps the loop from the wait hook, captures key and mouse events into its own list, and lets everything else run. After `dispatching_` is cleared, the list is handed to `window_->CallAfter`, which runs `HeldInput::Deliver` outside the current call stack, in the order the input arrived. That replaces the `wx/evtloop.h` dependency with a new header, and the pumping and capture logic live in that new file.

Some edge cases need care. The `cancelPending_` path calls `Dispatch(IDCANCEL)` again before the queued delivery runs. That nested call builds its own `HeldInput`, but I still need to check how the two sets of events interleave. Held events may also point at controls or a dialog that have been destroyed by the time they are delivered, so `Deliver` probably has to check that each target still exists. Tests should cover four things. A click during a serial wait must not start a second dispatch. A held click must fire after the handler returns. Keys typed during the wait must arrive in order. The window must still repaint during the wait.